When points are laid parallel to a picked base line, a division count is split over the base line's length, not over the moved line that is actually laid. Beside a bend the moved line is longer or shorter, so the outer side gets more points than asked and the inner side fewer. Separately, if a point cannot be stored because the array fails to grow, it is skipped without a word. The line is left with a gap that the user can keep by answering yes. The count asked for should hold on every side, and a storage failure should be reported and undone.

Today AddParallelPoints sums the base polyline's length once, before it looks at either side. For spacing mode 1 it sets s0 to that length over divisions plus one, and for mode 2 it sets s0 to the given spacing. It then runs the refusal estimate, sides times (length / s0 + 3n), through RefusePointsAlongLine. After that it walks each side. It offsets each segment, mitres or bevels the corner, creates the corner points and then the spaced points along each moved leg, and carries t across corners. The step is shared by both sides and comes from the base line, so a moved line that is longer than the base around a bend gets too many intermediate points and a shorter one too few. The refusal estimate has the same flaw, since it is also based on the base length.

The fix has to know the moved line's length before laying anything, and that length depends on the mitre and bevel decisions. So I split the work in two. First I build each side's legs: start, end, whether the corner bevels, and the bevel end. The corner heights from CornerZ are worked out here too, bevelEnd's included, and I sum the length of each side's legs. From that sum I set a per-side step. Mode 1 divides the laid length, and mode 2 keeps the given spacing. The expected count is summed per side only where the step is at least 0.001, and the refusal runs once on that total, still before ClearPicks and before any point is laid. Then a second pass lays the points from the stored legs. When the offset is at least 0.001 it creates the first leg's start, each leg's end and any bevel end as corners, and spaces points along each leg as before. I could have added a length-only pre-pass and kept the old loop, but that would duplicate the offset, mitre and bevel logic, and the two copies could drift apart. Storing the legs keeps one place that decides the geometry.

When the offset is below 0.001, each leg is just the base segment, s = pk, and no corner points are created, which is the same as now. Each leg's start is the previous leg's bevel end when it bevelled, otherwise its end, so the spacing still carries across corners through t.

On storage failure, AppendGeneratedPoint returning 0 is currently ignored. I add a failed flag that the create lambda checks, so nothing more is laid after the first failure. After the loops, a failure shows "ランダムデータのメモリ確保に失敗しました。" with an error icon, clears the picks, calls RollBackPointsTo(countBefore), repaints and returns 0. This comes before the column check and the keep question, so the user is never asked to keep a line with holes. g_addedPointsInMode is still set per side as before.

The header comment for AddParallelPoints needs to say that it returns 0 when the array could not grow, with the run taken back, and that a division count divides each side's moved line. The base-line-length computation and the old single s0 go away.

Tests should lay both sides beside a bent line with a division count and check that each side gets exactly the asked number of intermediate points, with the outer side no longer getting more than the inner. A folding line that bevels should still get its two corners. A count large enough to pass the limit should be refused with the point block untouched. A forced append failure should leave g_pointCount where it started, with one error message shown and no keep question asked.